Each benchmark program works out its own summary figures. One has its own median and percentile helpers, another keeps a separate median, and a third sorts inline. They disagree on small things. An empty series gives 0 in one place and -1 in another, and one program takes the min and max of a series that may be empty. Min and max are sometimes the ends of a sorted copy and sometimes separate scans. I want every benchmark to report median, p99, best and worst the same way, so the printed figures can be compared across programs and an empty run never misbehaves.

In the media benchmark today there are two free functions. `median` sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. `percentiles` does the same sort, fills median, takes p99 at index `min(size - 1, size_t(size * 0.99))`, and takes worst from `back()`. `throughput` also sorts `cpuRatios` in place so it can print `front()` and `back()` as the range. The listen benchmark sorts inside its print lambda and reads the middle and last elements. The key-frame benchmark has its own `median` that returns -1 when empty, and it calls `min_element`/`max_element` on `t.second` with no empty check. Dereferencing those on an empty series is undefined, and that can happen whenever no call reaches a first key frame. So it is the same calculation written three times with three different edge cases.

I will add one small value type, `BenchStats`, that a shared header provides through `BenchStats::of(const std::vector<double>&)`. It carries `median`, `p99`, `best` and `worst`. Each program then prints fields from that type instead of sorting by hand. I prefer this to moving the existing `percentiles` out-parameter function into the header. A struct returned by value lets the call sites stay one line. It also covers the min/max range case, which the out-parameter form never did, and it is easy to extend later without touching every caller.

The conventions have to stay as they are now so the printed numbers do not shift. The median stays the element at `size / 2` of the sorted series, which is the upper middle for even counts. The p99 index stays the clamped `size * 0.99` truncation. `best` is the smallest value and `worst` the largest, which matches the old `front()`/`back()` and `min_element`/`max_element`. Taking the input by const reference means the caller's vector is not reordered. This matters in `throughput`, where `cpuRatios` was previously sorted in place, and in the listen lambda, which can now take a const reference too. I need to settle one empty result for all fields. Returning zeros like the media helpers did is probably right. The key-frame benchmark's -1 marker for "no data" goes away with it, and I should check that nothing downstream parses that output for -1.

Beyond the media, listen and key-frame programs, I have to include the header in each of them and delete the local helpers. I also need to check whether `<algorithm>` is still used elsewhere in those files before dropping any include. Any other benchmark that computes its own median should be moved over as well, so the question "same way everywhere" has one answer.

A unit test on `BenchStats::of` should pin down several things. An empty input gives zeros and does not crash. A single element gives that value in every field. An even-sized input picks index `size / 2`. The p99 index is clamped to the last element for small series and lands at `size * 0.99` for large ones. `best` and `worst` equal the min and max of unsorted input, and that input is left unchanged.